The toolkit's RAII header owns GDI objects, device contexts and kernel handles, but several other Win32 resources the code uses still have to be freed by hand. These are loaded modules, image lists, created cursors, open registry keys, and 32-bit DIB sections along with their pixel pointer. Every early return risks a leak. I want move-only owners for each of these, in the same style as the existing ones. For DIB sections I also want one-step creation of a 32-bit top-down buffer that exposes its bits and dimensions. Tests should prove each owner frees its resource when it goes out of scope.

The header today defines a GdiObj template with aliases such as Bitmap, Brush, Pen, Font and Region, plus a ScopedSelect helper. Each frees its resource on every return. Modules from LoadLibrary, HIMAGELISTs, cursors from CreateCursor or LoadImage, and HKEYs from RegOpenKeyEx have no owner here. Call sites probably free them manually. DIB sections are even clumsier: callers fill a BITMAPINFO, call CreateDIBSection, check both the handle and the bits pointer, and then carry the width and height around separately.

I could try to fold the new handles into GdiObj. Their release functions all differ, though: FreeLibrary, ImageList_Destroy, DestroyCursor and RegCloseKey. They are not GDI objects, so DeleteObject is wrong for every one of them. A generic deleter template would work, but short explicit classes match the style already here and keep the error messages readable. So each gets the same shape: a default constructor, an explicit adopting constructor, a destructor that calls Reset, move construction and assignment through Release, deleted copies, Get, explicit bool, Release and Reset. The move assignment guards against self-assignment.

Each type has its own extras. Library gets a templated Proc<Fn> that returns null when nothing is held. It casts through void* so that converting FARPROC to a specific function-pointer type doesn't warn. RegKey gets Put(), which closes whatever is held and returns the slot, because RegOpenKeyEx writes through an out-parameter. The Cursor comment must say it is only for cursors the caller created. Shared cursors from LoadCursor must not be passed to DestroyCursor.

DibSection32 composes the existing Bitmap owner rather than duplicating its deletion logic. It rejects a non-positive width or height up front and creates a BI_RGB, 32-bit, single-plane section, top-down by default via a negative biHeight. If CreateDIBSection returns a bitmap but no bits, the bitmap is deleted and the object stays empty. Its bool therefore tests the bits pointer, and on failure Bits() is null. Moving transfers the Bitmap and exchanges the bits, width and height to zero. Release hands out the HBITMAP and forgets the bits, because the pointer is only valid while the bitmap lives. PixelCount multiplies in size_t to avoid int overflow. The class needs <cstdint> and <cstddef>; <utility> is already included for std::exchange and std::move.

I should check that the header that brings in windows.h also makes the commctrl declarations visible, since ImageList_Create and ImageList_Destroy need them. Linking comctl32 may need a look too.

The test should load hid.dll and resolve an export. After the owner ends, GetModuleHandle should return null, which assumes nothing else holds the module. A cursor created from blank masks should stop answering GetIconInfo once its owner is gone. The test must delete the bitmaps GetIconInfo returns so it doesn't leak itself. For registry keys, it should open HKCU\Software through Put, move the key, Reset it, and check that RegQueryInfoKey fails on the raw handle. For image lists, it should move one and check that the source is empty and the count is zero. For DIB sections: a zero width yields nothing, and a 7 by 3 section has 21 pixels, 32 bpp and matching bits. After writing pixel 0 and pixel 20 and selecting the section into a memory DC, GetPixel at (0,0) and (6,2) should return those colours, which proves the top-down layout. Assigning an empty section should delete the bitmap. Release should hand a live bitmap to a Bitmap owner.